The benchmark covers start-up, one memo and a batch through the window, and adding files. It says nothing about the command line. Anyone converting a folder of memos with `tolvane --to mp3 -o OUT FOLDER` has no measured idea how that compares with simply running the codec on every core. That is the fastest anything can go. I want `make bench` to also time the command line on a large folder of short memos. It should compare that time with the direct-codec floor taken in the same run and report the ratio. It should also be runnable on its own, like the other sections.

The bench program already has per-section entry points: MeasureOneMemo, MeasureBatch and MeasureAdding. Each returns a list of TSeries holding a label, a unit and the values from every run. main can run one section alone through an "--…-only" flag, or run them all and hand one table to Print. MeasureBatch already compares the window against the codec run directly, and the RunDirect helper takes a list of memos, an output folder and a core count. The command-line front end of tolvane is the one way of converting that has no number, so I am adding a fourth section in the same shape, plus a "--command-line-only" flag. I also need to extend the usage comment at the top.

For the workload I want something that stresses per-file overhead rather than codec time, so I use 1,000 one-second memos in a temporary folder. Encoding a thousand distinct files would slow the setup, so I make one with MakeAudio and copy it under the other names with QFile::copy. The baseline is RunDirect on QThread::idealThreadCount() cores, clamped to at least 1. Running the direct case on every core keeps the comparison honest, since it is the best anyone can do on that machine.

In each run I make separate direct and cli output folders. I run the direct pass, then start the real tolvane binary from RealCodecDir() through QProcess with --quiet, --to mp3, --output and the folder. I time it with QElapsedTimer and forward its stderr so any failure is visible. If waitForFinished fails or the exit code is non-zero, I call qFatal, because a number from a partial conversion would be meaningless.

Machine load drifts during a long bench, so I run the direct pass a second time after the command line and average the two. Between the passes I empty the direct folder so the second pass writes fresh files and does not meet existing output. That averaging puts the command line and its floor in the same window of time, which matters more than adding extra runs. At the end of each run I remove that run's output tree so a thousand MP3s do not pile up per run, and I print progress, flushing stdout, because each run takes a while.

The section reports three series: the direct time in seconds, with the core count in its label; the command-line time in seconds; and their ratio as "x", which Print already handles. In the full run I append it after MeasureAdding in the main table. There is no unit test for a bench. What the check must hold is that a non-zero exit stops the bench rather than producing a time, and that the ratio is command-line over direct, so anything above 1 reads as overhead. I should probably also confirm that RealCodecDir() ends with a separator, since I am joining it directly with "tolvane".